The per-channel KISS transmit list is still a plain vector of frames. Each time a frame is queued, the code scans the whole list to decide whether to keep or drop it, and adds up every queued frame's size to check for room. The cost of queuing therefore grows with queue length. Queuing should take the same time however many frames are waiting, with no change to which frames get sent or in what order.

Today `KissTxFrames` holds a `std::vector<std::string>` per channel, and every new frame goes through the vector overload of `KissOptimize`. That overload uses `OptimizeList`, which runs `std::find` over the list to reject exact duplicates. An RR command frame is dropped if any queued I frame has the same address text, and `SameAddrText` compares each address byte without its low extension bit, so that check re-parses the head of every listed frame. An I frame makes `erase_if` walk the list again to remove matching RR commands. On top of that, `HasRoom` calls `QueuedBytes`, which accumulates every frame's size each time. All of this is linear in the number of queued frames. A `TFrameQueue` overload of `KissOptimize` already exists and is documented as taking constant time, so the simplest fix is to store a `TFrameQueue` per channel and delete the vector overload. Speeding up the vector path instead would leave two implementations of the same rules that could drift apart.

Other things have to follow. `HasRoom` should use the queue's `Bytes()`. `KissTakeTxFrames` can no longer swap the container out, so it drains the queue front to back into a vector and leaves the queue empty. The header declaration and its comment lose the vector overload, and `<numeric>` is no longer needed. Any other code or test that treats `KissTxFrames[ch]` as a vector, or calls the vector overload, still needs a look. Tests should confirm that the duplicate, RR and I-frame rules behave as before, including addresses that differ only in extension bits. They should also check that `Bytes()` stays right after RR frames are removed, that `HasRoom` enforces both limits, and that taken frames come out in queue order.